Today the store copies its write-ahead log back into the database file only on a later turn of the main run loop, and that copy runs under the store's lock. A busy or idle main loop lets the log grow, and every save then waits behind the copy. The copy should instead happen beside the saves, off the main thread. A copy that fails on a write or flush must lose no save, and a later copy must still succeed. Changing a long text should write its pages to the log once. A rollback after a failed save must give back the values in the file.

Right now, once a commit takes the log past `checkpointLogPages` (1000 pages), `logWasWritten` posts a block to `RunLoop::main()` that holds a weak reference to the store. `checkpointWriteAheadLog` then takes `d.mutex`, clears `checkpointScheduled`, and runs a passive checkpoint on the store's own connection. Two things follow. The copy happens only when the main loop turns. While it runs it holds the same mutex every save needs. The only backstop is SQLite copying in the commit once the log reaches `checkpointInCommitLogPages`, four times as many.

I want the copy on a thread of the store's own, through a second connection, with no lock on the saving side. A passive checkpoint fits this: it takes the frames committed so far and waits for no reader or writer, so saves keep going. A background thread that borrowed the main connection would still have to serialize on `d.mutex`, which defeats the purpose, so it gets its own connection. That connection opens lazily with `PRAGMA synchronous = FULL`, so the copied pages reach disk before the log wraps back to its start. If opening it fails, it closes and gives up until the next request. I put the work on an `OperationQueue` that runs one operation at a time. The lambda captures the private part by reference, so `Private`'s destructor has to cancel the queue, destroy it, and then close the checkpoint connection. The private part then outlives every queued copy. The `checkpointScheduled` flag still keeps at most one copy pending.

The existing test relied on `RunLoop::main().runOnce(0)` to see "not yet copied" and then "copied". With a real thread, timing is no longer deterministic. Because the queue runs one operation at a time, the test peer can enqueue an operation that blocks on a shared future. That holds back any copy a save asks for. A second helper waits until the queue drains. Both take `checkpointQueueMutex`, and the first creates the queue the same way `logWasWritten` does. The renamed test keeps its two halves. About 1200 pages saved while the queue is held stay in the log, and the file grows once the queue is released. A 17 MB save while the queue is held is still copied in the commit. At the end I add an integrity check.

Failure during a copy is the new edge case. I run the test once with a write fault and once with a sync fault, each through the faulty VFS. For each, I hold the queue, save about 4.8 MB, inject the fault, release, and wait. The test then asserts that the fault was actually hit, that `integrity_check` says ok, and that a fresh context reads the title back from the log. A final unfaulted save must then copy everything into the file. After the store closes, all three long titles must be in the file.

Separately, rewriting a long text frees its old overflow pages. With full secure delete, SQLite zeroes those freed pages, which writes them to the log a second time. The store probably needs `secure_delete` set to fast. The test expects that pragma to read "2". It changes a 400,000-character body and requires the log to grow by more than 400,000 and less than 600,000 bytes. It also requires the text to survive a close and reopen.

Last, the failed-save test gains a rollback check. After two unsaved title changes and a save failed by a sync error, `rollback` must leave no changes and the file's title. This pins down that a failed save keeps the saved values it would otherwise discard. The run-loop include goes and `<future>` comes in.